Dates in a user's file that fall outside the narrow range our property-list code handles are silently rewritten to the nearest end whenever the file is saved, which corrupts the user's data. They should survive a read and write unchanged. Integer look-ups should also accept numbers or text the way the device's own values do, rather than reporting them as missing.

Today the writer clamps any date outside 13 December 1932 to 19 January 2069 to the nearest end. The header comment even gives the start as 1933. The cause is the plist library: it keeps a date parsed from XML whole but hands out only 32-bit seconds, and answers the lowest value for anything outside that range. So when the seconds come back as the int32 minimum or maximum, I'll read the date's text instead, which the library writes and reads in full. Only years outside 0 to 9999 will still be clamped. Widening the numeric type isn't possible through the library.

The exact boundary seconds equal those sentinels, so the tests must cover each end and the second just beyond it, plus 1920, 2200 and 0900. The calendars can then offer years 1900 to 2098, but their arrows must stop at the whole months inside the range. I'm also documenting integerValue's device-like conversions and pinning down that a date reads as missing.